On a prefix, the hive analysis copies and measures every registry file: system.reg as the machine's whole hive, userdef.reg for the default user, and user.reg. The results page then lists three rows. The machine's hives and the default user's hive are not compacted, so the analysis reports sizes and savings for files that the optimisation will not touch. What I want is for the analysis to measure only the user's hive. The results window should list just that one hive, with its real file size, the size of its compacted copy, and a meter of the saving. The window-level tests should expect exactly that.

The window tests assume three analysed hives. The first test expects `g_pRegCompact->m_nHives` and the results list item count to be 3, reads the user's title from index 2, and expects the progress bar to stop at position 3. The second test loops over three expected names: `\REGISTRY\MACHINE`, `\REGISTRY\USER\.DEFAULT` and the user's SID. For each one it checks the saved flag, checks that the detail text contains both formatted sizes, and checks that the meter matches the computed percentage. It also requires the third meter to be at least 20 because user.reg carries a third of blank space.

Once the analysis copies only the user's hive, all of that no longer matches. The analysis-level test will pin a single record for `\REGISTRY\USER\S-1-5-21-0-0-0-1000` with one 1024 ms pause. The set-up's hive list drops the default user: it keeps SOFTWARE and SYSTEM, which share system.reg, followed by the user's hive, so three parameter entries instead of four. The summary tests shrink their recorded sizes to three entries. The summary test that counted every file the analysis measured by its path no longer has anything to count, so it goes away. In this file I bring the window tests in line with a one-hive analysis.

In the first test the counts go to 1, the title is read at index 0, and the progress position becomes 1. The status text still reads "Analyzing... 100% done", since one of one is complete. The hand-over still expects only "start-after:off", and that is independent of how many hives were measured.

For the second test I could keep the loop over a one-element names vector. A loop over one row hides the point, though, so I write the single row out directly. First I assert that `m_nHives` is 1 and that the list has one item, so a stray machine or default row fails loudly instead of being silently skipped. Then I check the title and `nSaved`. I add a check that `dwLiveSize` equals the on-disk size of user.reg in the prefix; that ties the row to the right file, not just the right name. The before and after strings from `FormatHiveSize`, the meter percentage (the drop from `dwLiveSize` to `dwCopySize` as a share of the live size, or 0 if the copy is not smaller), and the meter of at least 20 all carry over to index 0. The test's name and comment change to say the list shows the analysed hive, on a prefix the user's alone.

One edge is the per-language loop. Each case still renders the heading and saves a PNG, and the heading check stays the same. The only difference in the saved images is a single row, so the renderings regenerate with one line. The percentage guard against a copy larger than the live file stays, because a one-hive result can still come out that way.

What the tests must pin down: exactly one hive in both the global result and the list control. That row is the user's hive, measured against user.reg, with sizes and a meter consistent with its record. The progress bar ends at the hive count of 1. If a machine or default-user row reappears, the count assertions should catch it first.